The widget and dialog classes still carry old-style names such as CAccelerationDlg and CMyComboBox, along with headers named the same way. These names are cryptic and inconsistent. The tests should use the new descriptive class and header names so that they keep compiling and read clearly.

This acceleration test includes "controls/CMyComboBox.h" and "settings/CAccelerationDlg.h", and it builds a CAccelerationDlg from rig.target() and &rig.main(). The project is renaming its classes to plain descriptive names. In this file that means CMyComboBox becomes SkinComboBox and CAccelerationDlg becomes AccelerationDialog, and the headers are renamed to match. Once the old headers are gone, this test stops compiling, so its includes and the dialog's type need updating.

This is a pure rename. I could keep typedefs or forwarding headers under the old names, but that would leave two names for each class and miss the point of the cleanup. So I replace every reference directly. The constructor arguments, the xSlider()/ySlider() accessors and the expected position 21 stay as they are. The test should still pass unchanged, which shows that the dialog's behaviour survives the rename. The other settings, keyboard and page tests need the same treatment, and I should look for any remaining old names elsewhere.